WGSL shader text is not yet translated by the WGSL compiler: the docs call it future work. WGSL should be checked and translated, and a pipeline built from it should be required to bind and feed what its entry points use, matching WebGPU's explicit-layout checks. Callers then get errors at pipeline creation, not undefined behaviour on the GPU.

Today the comment above SpirvSource says SPIR-V words are taken as they are, checked only for shape and entry points. It says WGSL text will be translated "once that is wired in here", so WGSL is effectively unsupported. Once the WGSL compiler is hooked in, the contract for shader code changes. WGSL is checked and translated, and a pipeline made from it has to match its entry points' bindings and inputs. That is what WebGPU demands of an explicit layout. So I update the comment to state that contract. I keep the note about clip space: y up, depth 0..1, with the viewport flipped by the layer so translated SPIR-V needs no flip of its own.

The section list in the other file's header changes alongside, though only to reword its Pipelines entry. Tests should pin down a few things. A WGSL pipeline whose layout leaves out a binding its entry point uses should fail. So should one that doesn't feed a vertex input the entry point reads. A matching pipeline should still succeed. Whether raw SPIR-V gets the same binding check probably needs a look.